Starting a child process has three pieces that only one start routine can use today. It rejects argv or environment entries that contain a NUL byte. It builds the nullptr-terminated vectors that execve takes. It runs a close-on-exec pipe through which the child reports why it never reached exec. Other start paths need exactly the same behaviour: the same "fork/exec PROGRAM: invalid argument" failure, the same exec-failure reporting, and the same reaping. They should share it rather than copy it.

Right now StartImpl does all of this inline. It walks argv_s and env_s, and if any string holds a NUL it returns Error::Errno("fork/exec", *exec_path, EINVAL). Otherwise it calls CStrings on each list. It opens a pipe2 with O_CLOEXEC into err_read and err_write, hands err_write's fd to the child plan, and resets err_write right after the fork. On the before_exec failure path it kills the child and waits on it by hand. I want each of these as a small helper declared in the header next to MaxFd and ChildKeepOnlyStdio. MakeExecVectors returns both vectors, or the same EINVAL error, with the program name supplied by the caller. A StartReport class owns both pipe ends and exposes the child's fd. Its Await drops the parent's copy of the write end, then reads once and retries on EINTR. If the read brings nothing, that means exec succeeded or the read failed; Await returns 0 and leaves the child alone. If a report arrives, Await reaps the child and returns the byte count. Reap is a plain waitpid loop that ignores the status.

The char* pointers point into the caller's strings, so those strings must outlive the vectors; the header comment has to say so. Resetting the write end moves out of StartImpl and into Await. I still need to check that the before_exec gate ordering calls Await only after the gate is released. Tests should pin down three things. A NUL in argv or env yields the exact error text. A missing program yields a report and a reaped child. A successful exec returns 0 from Await.